The daily log files mishandle the clock correction at start-up. Before the board sets the date, the host's date can make recent logs look old, so start-up deletes logs it should keep. Also, when the first date update moves the current log to the corrected day's name and that day already has a file from an earlier run, the move fails and the lines written so far end up outside that day's file. Logs should survive start-up, and each day should keep one complete file.

Today RefreshLocked calls PurgeOldLogsLocked every time, including the first refresh at start-up. At that point the date probably comes from the host clock, which the board has not yet corrected. Judged against that date, logs of the board's own days can look past their age limit and get deleted. I want the purge to wait until the date is trusted, so RefreshLocked only purges once s.dateUpdated is set. UpdateDate then has to catch both ways the first date can arrive. If it differs from the clock, the existing branch already purges after the rename. If it agrees, nothing purged before, so I add an else branch that purges when dateUpdated is still false.

The second problem is in the rename branch. UpdateDate takes the new file name and calls RenamePath from oldPath, ignoring the result. When the corrected day already has a file, the rename probably fails. OpenDayFileLocked then opens the existing file, and the start-up lines stay behind under the old name. Rather than delete either file or pick a new name, I check whether RenamePath returned CGNSSStatusOk. If it did not, I copy the old file onto the end of the now-open day file in 1024-byte chunks and add each chunk to s.size so the size stays right. I remove the source only if every write was complete and the last read returned 0. A short write or a read error leaves the old file in place, so nothing is lost. If the day file is not open, or the old file will not open, I do nothing.

Tests should cover three cases. Logs that look old by the host date survive start-up until a date update arrives. A first date that matches the clock still triggers the purge. A rename onto an existing day file leaves that file holding its earlier content followed by the start-up lines, with the old file gone.